PagesActions exposes lookup accessors (champ, champTexte, champNombre, groupeChoix, label19) that exist only so tests can reach its widgets. That widens the widget's public surface for no real user. Tests should instead find fields by their object names, and the accessors should go.

Right now PagesActions keeps its fields in the maps textes_, nombres_, cadresChoix_ and choix_, and turns them into public lookups by parameter name. It also exposes Label19_ through label19(). The dialog tests use these, and the dialog's own accessors, to reach into the pages. But every field already carries its parameter name as its object name. A choice has its frame and its button group both named after the parameter, "SiPasNb" for example. So findChild can reach them, and the accessors add API without adding ability. I will drop them from the header and the source. The header comment will instead record the naming rule that tests depend on.

champsAvecAide and contexteAide stay, because they serve help rather than tests. I still need to check whether any non-test code calls champ*, groupeChoix or label19. The test fixture moves to a shared enfant<T> helper that looks widgets up by name, plus findChild for QButtonGroup. The tests should check that each field is found by its parameter name, including a choice's button group.